The generated bottom panel art shows no recesses for the three command buttons, so they look pasted on. The button images are also taller than the strip they are meant to fill. The bottom panel should show sunken wells that the button strips sit in.

Maske builds the bottom panel as a flat kPanel[3] canvas with a dark frame and two dark fill rectangles at x 22 and 193. Nothing marks where the three command buttons go. I'll add a sunken Bevel at x 344, 457 and 570, each 104 wide and 77 tall, starting at y 22, drawn with false for the sunken form. The well holds a label area at the top and the raised button strip below it, and that strip is what makes an unpressed button look lifted.

For that layout to fit, the ButsImages art has to be a thin strip rather than a full-height button, so its height in ArtFor goes from 36 to 16. The width of 100 stays, and so do the other Buttons arguments. I should still check where the game blits these button images, and confirm that a 16-pixel strip lands inside the 77-tall well and is not clipped. A test should pin the bottom canvas size, the sunken bevel edges at those three x positions, and the ButsImages frame height of 16.